Every layout file keeps its own private copy of the same small helper that turns a non-finite double into zero. This one has h29grFinite, the tuplet layout has tplFinite, the rest layout has restFinite, and so on. The copies carry odd file-specific prefixes, sit in anonymous namespaces, and could quietly drift apart. The grace-notes layout should use one shared finite-value guard that other layout files can use too. Its local helpers should have plain names in a named per-file namespace. Layout results must not change: grace notes should land exactly where they do now.

In the grace-notes layout, an anonymous namespace holds two helpers. h29grFinite returns its argument if std::isfinite holds and 0.0 otherwise. h29grWithoutStemsOfOtherStaves builds a Shape from a group's shape for one staff index, filtering the stems of other staves. The finite guard is used in alignTabGraceNotesToMainStave, where a grace chord takes the x and y of its linked item in the main staff. It is also used at the end of layoutGraceNotesGroup, where the group's x is clamped by graceToMainNoteDist plus half the nearest head width and then set.

The tuplet, chord and rest layouts are each being moved off their own copies of the finite guard, toward a common rendering::finiteOrZero in a shared layoutground header. So this file should include that header and call rendering::finiteOrZero at both sites rather than keep a fourth copy. I'll keep the shape-filtering helper here, since only grace-note layout uses it. I'll move it into a named namespace, tlayout_gracenotes_detail, with the plain name withoutStemsOfOtherStaves, which matches the tupletlayout_detail and restlayout_detail pattern elsewhere. A named namespace also lets a test reach the helper, and the namespace name keeps it from clashing with a similar helper in another file of the same library. The one call site in the loop that offsets each grace chord needs the qualified name.

Behaviour should be identical as long as finiteOrZero maps NaN and both infinities to 0.0 and passes every finite value unchanged, exactly as the old helper did. I should confirm that in the shared header, including that it doesn't clamp or round. Setting the group's y to a literal 0.0 doesn't change.

Tests should pin down that a tab grace note aligned to a linked note with a NaN or infinite position ends up at 0 on that axis. They should also check that a normal group keeps its computed x. withoutStemsOfOtherStaves should still drop the other staves' stems and keep everything else.